An adapter record can store only one gateway address, so adapters with several default gateways lose all but one when saved. Every gateway of an adapter should be kept. Separately, the saved credentials for a server and user should also be able to record how many times they have been used to dial.

In create_tables, the adapter table (its name is above the lines I'm touching) has a single nullable INTEGER gateway column next to address and mask. An adapter can have several gateways, and one integer can't hold them. A separate child table would work, but the adapter row already keeps mac as a BLOB. Packing the gateways as 4-byte addresses back to back in a NOT NULL BLOB follows that pattern, keeps one row per adapter, and lets "no gateway" be an empty blob instead of NULL. The credentials table, keyed by server and user, also gets a nullable dials INTEGER for the dial count.

Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database keeps the old columns, so a migration or table rebuild probably needs a look. The adapter insert and load code has to write and read the new blob, and the credentials code has to handle dials. A test should round-trip zero, one and several gateways in order. It should also check that a blob whose length is not a multiple of 4 is handled.